The on-disk check of an installation names each part that other accounts may write, but it says nothing about who owns a file. An owner can change that file's permissions, so a file owned by an account outside Administrators leaves the same opening as a writable one. The check should name such an owner, or give the raw SID when the account cannot be looked up, and say that this account can run code as LocalSystem.

Today the judge reads the rights granted on each part of the install and reports findings such as "Everyone can modify …". The owner of a file is never looked at, even though owning a file carries the right to rewrite its permissions regardless of what the access list grants. I want to ask the system whether the owner belongs to Administrators. Checking against a fixed list of well-known SIDs would miss real administrator accounts and misjudge mapped ones. When the owner's groups cannot be resolved, the check should still report it, naming the SID and saying its groups could not be looked up. It should not stay silent, because an owner we cannot place is not one we can trust. The finding wording should match the existing style: who owns what, and that this account can run code as LocalSystem.

The test has to pin three owners of the init file under the install's bin directory. Root, which should count as an administrator, gives no finding. Uid 65534 should be reported as "Unix User\nobody". Uid 54321, which nothing can look up, should be reported as S-1-22-1-54321. Each case should give exactly one finding or none. Handing a file to another uid needs root, so the test skips unless geteuid is 0. That needs unistd.h. These names probably depend on how the environment maps Unix uids to Windows accounts.